Two lines run past the project's line-length limit: the statement that sizes the head buffer in photo_orientation, and the `ask` lambda in its test. Wrap both to fit so the code reads and diffs cleanly and matches the formatter. Behaviour must not change.

In photo_orientation, the head buffer's size comes from std::min of file.size and kPhotoHeadBytes, cast to std::size_t. All of that sits on one long line. The test's `ask` lambda has the same problem: it calls the "photo_orientation" command with a JSON path on a single line. Neither line is wrong. They only break the width the rest of the code keeps. The fix is to wrap them the way the formatter would. For the vector, the whole constructor argument moves to a continuation line. For the lambda, the body moves onto its own line inside the braces.

I am leaving the logic exactly as it is. The size cap, the read_fd_at call, the resize to `got` and the scope check all stay. A refactor, such as naming the size in a local, would go beyond a width fix, so I will not do it. No new test is needed. The existing PhotoOrientation test should pass unchanged, and that confirms behaviour is the same.